The calendar's process-wide state (registry of live calendars, reference counter, component factory tables and the time-zone store) is made lazily, each piece on the first call that happens to touch it. So the order in which these pieces are built, and torn down at exit, depends on which entry point a caller hits first. The time-zone store, and the date-time offset and change hooks it installs, appear only on first use. I want this state to exist before callers run, in one fixed order, torn down in the reverse order. The store should keep reference number 1, and nothing about the order should depend on usage.

Today each piece of shared state lives in its own function-local static: Registry(), NextRef(), ComponentFactories() and EmbeddedFactories() in the anonymous namespace. The store lives in a static local inside GetTimezoneStore(), and a raw gStore pointer remembers its address for IsTimezoneStore(). The default constructor uses a comma expression, (GetTimezoneStore(), NextRef()++), to force the store into existence first so that it takes reference 1. The StoreTag constructor is what installs StoreOffsetLookup into CICalendarDateTime and CalendarChanged into CICalendarComponent.

The trouble is that a function-local static's lifetime begins whenever some code path first calls it. Those paths vary. FindCalendar can build the registry before any calendar exists. InitComponentFactories is public and static, so the factory maps may be built before or after the store. Until something constructs a calendar or asks for the store, no offset lookup or change hook is set at all. At exit, destruction runs in reverse order of completed construction, so teardown order is also decided at runtime. The store's destructor touches the registry and resets the offset lookup, so I want that ordering to be something I can state rather than something that happens to work.

My plan is to make these class statics defined in this one file, in a deliberate order: sCalendars, sNextRef, sComponentFactories, sEmbeddedFactories, then sTimezones, built with StoreTag. Within a translation unit, dynamic initialisation follows definition order and destruction runs in reverse. So the registry exists before the store registers itself, and it outlives the store's destructor, which erases the store's entry. Because sNextRef starts at 1 and the store is the first calendar built, it takes 1 without the comma trick, and the default constructor becomes a plain sNextRef++. IsTimezoneStore can compare against &sTimezones directly, so gStore goes away. I could keep the accessor functions and just call GetTimezoneStore() eagerly from some initialiser, but that still leaves five independently lazy objects with no single place stating their order. Putting them side by side in the header, with a comment on the ordering, documents the contract.

One edge case needs care. A CICalendar with static storage duration in another translation unit would now be initialised in unspecified order relative to these statics. The old lazy scheme tolerated that, and the new one does not. That is different from ordinary callers running from main, which the new order covers. I need to check whether any such object exists in the project. The destructor path stays as it is: the check against sCalendars still guards against a wrapped counter having handed the same number to a later calendar. Date-times converted after the store is destroyed still fall back to offset 0, via SetTimezoneOffsetLookup(nullptr) in the store's destructor.

Everything else that went through the accessors moves to the members: Parse, StoreTimezones, FindStoredTimezone, GetComponentFactories and GetEmbeddedFactories. StoreTimezones compares the incoming calendar against &sTimezones directly. GetTimezoneStore stays public but just returns the member. The header's comments change too: the store is no longer "made on first use", and the constructor comment still promises that the first caller-made calendar gets reference 2.

A test should pin down the following. The first calendar a caller makes gets reference 2. FindCalendar(1) returns the store, and it does so even before any calendar has been made. Date-time conversion through a stored VTIMEZONE works without first creating a calendar, since the lookup is now installed from startup. Parsing still fills both factory tables on the first parse.